The main-form layout test has a spin-box rule: it fails when a box's largest value, plus a fixed text margin, is wider than the contents of the box's inner line edit. That margin is a guess, and the inner editor's geometry belongs to the style, so the rule is probably fragile across styles. The test should keep checking captions, buttons, radio items and group titles, and drop the spin-box rule. The file should also include every standard header it uses.

Today the per-widget check in this test first asks whether the caption from LeftCaption runs past the widget's right edge. It then branches on the widget's type. Push buttons are compared against SE_PushButtonContents. Radio buttons are compared against the indicator height and the font height. Spin boxes reach into their child QLineEdit and test kEditMargin plus the Advance of the maximum value against that edit's contentsRect width. Group boxes are compared by title width. The spin-box branch is the odd one out. It depends on a private child widget and on a hard-coded margin of 2, rather than on anything the style reports. That makes it a likely source of failures unrelated to the real layout.

I will remove that branch outright rather than try to get the margin from the style. No style metric shown here gives the editor's text inset directly, and guessing a better number keeps the same weakness. With the branch gone, the QLineEdit and QSpinBox includes and the kEditMargin constant have no users, so they go too.

The file already uses std::optional for the caption, so I will include <optional> explicitly. While touching that line, I will move the caption declaration out of the if-initializer into its own statement. Spin boxes then fall through to the caption check only, which still applies to them. A test should still flag a caption that runs past its control, a button caption that overflows its contents, a radio item taller than its row, and an overwide group title. A spin box should fail only on its caption.